The streams tests still lean on internal helpers. They build byte sources from std::vector instead of the project's own Array, and they check the BinaryReader "Opened resource" log line against detail::DataSizeText. Size formatting and UTF-8 conversion are moving to public formatting and Unicode facilities. The tests should follow the public API, so that they keep building and keep checking the exact log text the reader emits.

The ByteArray test moves a std::vector<uint8> into a ByteArray. The resource-reading test expects the debug log to contain the opened path plus detail::DataSizeText(size). BinaryReader now builds that message with FormatDataSize from the formatting header, and file paths go through Unicode::ToUTF8 instead of detail::ToUTF8. The detail helpers are probably on their way out. Recomputing the expected text in the test with the same public FormatDataSize keeps the assertion equal to what the reader logs. Hardcoding a size string would tie the test to the shader file's exact length and to the formatter's rounding, so I avoid it.

In this test file I include foundation/Format.hpp and foundation/Array.hpp and swap the expectation to FormatDataSize(size). The ByteArray source becomes Array<uint8>, which needs ByteArray to accept an Array by move. I still need to check that constructor exists, because the test won't build without it. The test should still confirm a few things: the empty ByteArray has size 0 and a null data pointer, copies share bytes, and the resource reader's peek returns the full size and read returns it even when asked for more.